The best-time file's one value name, "seconds", is written out twice: once where `BestTimeFile::read` checks each line's name and once inside the text that `BestTimeFile::keep` writes. If the two ever drift apart, the game would write a best time it then refuses to read back. The name should live in one place so reading and writing always agree.

Today `BestTimeFile::read` rejects any line whose name is not the literal "seconds", reporting that there is no such value. `BestTimeFile::keep` writes a comment line and then a hard-coded "seconds = " followed by the time formatted with "%.3f". The name appears in both places, and nothing ties them together. I will put the name in one constant in the anonymous namespace, next to `kLongestGame`, and use it on both sides. A `const char*` is enough: comparing it against `line.name` works as a string comparison. In `keep` I have to wrap it in `std::string` before concatenating, because the comment literal and the pointer cannot be added directly.

The file's bytes must not change. It should still be the same comment line, then "seconds = " and the number. The existing `BestTimeFile` test, which feeds it contents such as "seconds = 125.5", should keep passing as it is. A useful extra test is a round trip: keep a time, read it back, and check the value matches.